Copying a large workspace image into a freshly allocated task block is slow. Every new page of the block faults on its first write, and under a hypervisor each page also needs its own mapping. The block's memory should be made ready in one request before the copy. Systems that lack such a request must keep working as they do now.

Today the task-block allocator only gets memory. It retries at three quarters of the size down to a floor, and nothing ever asks the kernel to back the pages. So a big image copied into a new block costs one page fault per page. I want a helper, declared in the header beside the allocator, that takes an address and a length. It rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and returns when no whole page lies inside. It then calls madvise with MADV_HUGEPAGE where that exists, and MADV_POPULATE_WRITE after it.

It is only advice, so I ignore the madvise results. If MADV_POPULATE_WRITE is not defined, the function does nothing, and pages fault in as before. I don't touch the block with a write loop, because that would just be the faults again. A test should check that a range smaller than a page, or one that crosses no boundary, is left alone. It should also check that a block prepared this way then holds a copied image correctly. The callers that copy images still need to be found and made to call the helper.